When a project is published for the web, a slide show turns into one still picture, and the publish notes say it is shown only as a picture. Visitors see a single frame, with no pictures advancing and no controls. The page should instead carry each picture the show would display, painted as the player paints it: inside the show's border, with its control bar, after each transition has ended. The export should also keep enough about each picture (name, transition style, effect, picture area) for the browser to step through them. Separately, a bordered control's published position currently misses its border.

Today the renderer opens each page in the player form, finds every object's rectangle with ClientRectOf and crops its picture from the client image. A slide show gets that treatment like any other control, so it yields one frame. The publishing side flags SlideShow along with the Flash player and the shell views as "Shown only as a picture". To do better, the renderer has to drive the live show through its pictures and capture each one, and the object's render record needs somewhere to hold them. I plan a slides member on ObjectRender that carries a wanted flag, a file prefix, the inner picture area and the list of shots.

ClientRectOf takes the control's client origin as its top-left corner. For a windowed control with a border, the client area sits inside that border, so the rectangle comes out shifted by the border width. The control's own Width and Height are still used for the size. When the control is a WinControl with a handle, I want the corner taken from GetWindowRect instead. A show at 10,10 with a single-line border should then publish at 10,10, not two pixels further in.

For capture, the show must not run on its own timing. I set the transition Step to 100 and StepDelay to 0 so a transition completes in one step. The Interval goes to 600000 so the timer never moves the show on, and only ShowNextPicture does. These are the live Props of the show inside the rendering form, which I believe is thrown away afterwards, but that still needs a check. LoadWorkFolder with the project folder fills the file list. Then, for each file, I call ShowNextPicture and pump messages while Transit is Busy, up to 200 rounds of 10 ms. A short extra pump lets painting settle before I crop the show's rectangle and write a PNG named from the prefix and the picture's one-based index.

The render runs at factor 1 and again at a larger factor. The list of shots, the name text, the LastStyle and its EffectName, and the picture area are recorded only at factor 1. The area is the Transit control's origin relative to the object's rectangle, plus its size. At the larger factor I write only the twice-size files, and I skip the show if its file count differs from the shots recorded at factor 1. Where the existing code copies look pictures to their twice-size names instead of rendering them, I do the same for every slide shot so a browser never asks for a missing file. If any PNG fails to write, I clear the list so the publisher falls back to the plain picture.

Elsewhere, the publisher has to mark slide shows as wanted and give them a per-page, per-object prefix under pictures. It must write the slide data into the object's JSON. And when shots exist, it should replace the "shown only as a picture" note with notes about the slides.

A test should build a page with two shows on the same folder, one fading and one sweeping. The folder should hold unsorted picture names plus a non-picture file. The test should check that the object position includes the border, and that the area is inset by 2 pixels with the 21-pixel bar taken off the height. It should also check the bar, play, loop and interval values and the transition duration the show's steps imply.